The CSV export ignores write errors. When a write to the CSV file fails (the disk fills, or the device goes away), the runtime keeps calling fputs and fflush as if nothing happened. The result is a file that is silently truncated or has holes, and the program still exits as a success. We want the first failed write, including a failure when the file is closed, to be reported to the user on stderr and in the UI message area. The export should stop cleanly at that point, and the process exit status should show that output failed.

Right now csv_begin and csv_frame_row build a row, then call std::fputs and std::fflush and discard both return values. csv_close discards the result of std::fclose as well. A full disk or a vanished file therefore goes unnoticed. Rows after the failure may be partly written or dropped, and the caller gets a normal exit. The trace writer is getting the same treatment, and I want the two to behave alike: same message shape, same exit code, same posting to the transport.

I'll move the write into one helper, write_row. It returns early if there is no file or if an earlier write already failed. It clears errno, then treats either fputs returning EOF or fflush returning nonzero as a failure. On failure it calls csv_write_failed, which does four things: sets csv_failed, prints "cannot write CSV file <name>: <reason>; the export ends there" to stderr, calls note_exit_status(EXIT_OUTPUT_FAILED), and posts the same text with a "CSV: " prefix through transport_post_message. errno may be zero after a stdio failure, so the message falls back to "write failed" in that case. The name in the message comes from a new csv_name, set in csv_open. csv_open also resets csv_failed so a second export starts clean. I'm stopping at the first error rather than retrying or skipping rows, because a CSV with holes would mislead more than one that ends early.

csv_frame_row has to check csv_failed too. Otherwise it keeps incrementing frames and building rows for nothing. csv_close should report an fclose failure only if nothing was reported before, so the user sees one message and not two. These calls need outcome.h and transport.h.

Tests should cover three cases. First, write to a file that fails mid-export (for example on a full device where one is available): exactly one message should appear, the exit status should be EXIT_OUTPUT_FAILED, and no row should follow the failure. Second, a failure that shows up only at close should be reported once. Third, a csv_open after a failure should write normally again.